Several source files no longer match the project's formatter style. The problems are trailing comments aligned with extra spaces, long expressions wrapped by hand, and short case bodies kept on one line. Reformatting them would produce diff noise in unrelated changes. The code should be brought in line with the formatter so later edits stay clean, with no change in behaviour.

This file has two spots that drift from the formatter's output. In FoundFile, the trailing comments on exists and contents have one space too few before the slashes. In SaveDocument, the reason ternary is broken right after the equals sign, where the formatter would break before the colon and line it up under the question mark. Neither spot changes what the code does. SaveDocument still picks SystemReason(ELOOP) for a LinkLoop problem and saved.systemMessage otherwise.

I am reformatting rather than loosening the formatter config. The other files have the same drift: the CLI CliFail calls, the link error enum comments, the tone switch, and the verb tables. Fixing all of them together keeps the tree consistent. No test should change. The real check is that the build still passes and that the formatter, run over these files, now reports nothing to change.